Statistics computed from the counts taken while writing need two things. First, they must be faster: summing the counts is slow for large counters, and pieces that start together wait on each other while their count sets are made. Second, they must always be right. If a writing piece is handed a range that does not belong to its own values, those values go uncounted, and the counts then miss data. Such counts must not be used. The statistics should read the values instead and give exactly the same result as computing from the values.

Today SumCounts walks the counters one at a time. For each counter it adds up that counter across every set, and across all four copies when the counts are interleaved, then folds the result into Int128 and UInt128 sums. That is a lot of wide arithmetic per counter. I plan to add up the sets a block of counters at a time into a small local array. I will keep Σcu, Σc|u| and Σcu² in 64 bits, which the stated bounds allow (Σc below 2^32 and |u| below 2^16), so only the third and fourth powers need one wide product each. Small counts get summed on the calling thread. In Take, a new set is now zeroed outside the mutex, so pieces that start together do not serialize on it.

The correctness worry is a piece whose range does not cover its values. Such a piece counts nothing, so the counts no longer describe every value. The piece needs to keep track of how many values it actually counted. The usability check can then see that the total falls short of the count, and ComputeRawStatistics falls back to reading the values. How that total reaches the check still needs a look.

For the tests, I will add a case of 1 << 20 values over a 40000-wide range so that summing runs over several pieces, each counted in its own set. I will also add a test where the second half is given the range of one value fewer than it holds. That test expects Mean, Ra, Rq, Rsk and Rku to equal the plain computation exactly, which proves the short counts are not used.